Drawing a uniform real in a range goes through the generator's full scrambled output. The multiplies are wasted there, because the draw keeps only the top 53 bits anyway. I want real-valued draws to get cheaper while their distribution stays the same in quality.

Right now Next computes rotl(s_[1] * 5, 7) * 9, the starstar scrambler, and then steps the four-word state inline. The real-range draw in TPlainRealDraw calls Next, shifts right by 11 and scales by Step, so only the upper 53 bits ever matter. The plain sum s_[0] + s_[3] is weak only in its lowest bits, and the shift throws those away. So a cheaper output is enough for this one consumer. I'll pull the state update into a private advance() that both outputs share. Next keeps its exact arithmetic, so integer streams don't change.

I considered swapping Next itself over to the sum. That would change every integer draw and expose the weak low bits to callers who use them, so instead I'm adding a separate public NextForReal with a comment saying only its upper bits are good. The real draw has to switch to it. Real sequences for a given seed will change, so any seeded expectations probably need to be updated. A test should pin down that Next's output for a fixed seed is unchanged. It should also check that NextForReal returns s_[0] + s_[3] from before the step and advances the state exactly as Next does, and that draws stay inside [low, high).